Writing a header with the mode bit set can produce a mode word that does not describe the stream. When the stream's limits fall outside what the mode word can carry, a reader that takes its limits from that word may code blocks differently from the writer. Its output is then silently wrong. The header writer should refuse in that case, returning 0 before it writes anything, as it already does for unusable metadata. Limits that differ only in ways no block can observe must still be accepted, so that ordinary streams keep writing headers.

Today kvr_write_header checks only the metadata before writing. For the mode, it calls kvr_stream_mode at the point of writing and emits the short or long form, with no check that the word round-trips. If the stream's min_bits, max_bits, max_prec or min_exp cannot be expressed exactly, a reader that sets its mode from that word ends up with different limits. I want to compute the word up front, next to the metadata refusal, and refuse there.

A strict equality test on the round-tripped limits would reject too much. Many distinct limit sets code every block identically. Any max_bits above KVR_MAX_BITS binds no block, since none exceeds 16658 bits. min_bits 0 and 1 pad alike once every block takes at least a bit: lossy blocks do whenever max_bits is at least 1, and reversible integer blocks do only when max_bits covers the widest precision field. For reversible streams (min_exp below KVR_MIN_EXP), min_exp matters only for selecting the mode. For lossy streams, any min_exp above 1024 + 10 + 1 codes no plane. So I'll reduce both sets of limits to this canonical form and compare the reductions. I'll start from a copy of the stream, apply kvr_stream_set_mode with the word, and require that the result is not kvr_mode_null. A stream whose own mode is null never matches.

Tests should pin down several cases. Representable expert limits must write a header. Limits the word cannot carry must return 0 and leave the bit stream untouched. Reversible streams with differing min_exp must still be accepted. A huge max_bits must be accepted. For min_bits 0 with a max_bits below the precision field width on reversible streams, the result should depend on whether the word itself changes min_bits.